A receiver profile can currently carry a romId of any length and any number of modes, and loading accepts it. The host side probably cannot hold that much, so an oversized profile only fails later, and it is not clear why. I want loading to refuse a romId longer than 128 characters or a mode list longer than 256 entries. The error should name the field, the actual size and the limit, in the same "field: problem" style as the other profile errors. I would also like the receiver and store tests to check each behaviour once, and read more plainly.

Profile loading already reports type problems with a path to the field. Examples are "frqMax: missing", "frqMin: expected a whole number within 32 bits" and "agc[0].name: expected a text", and the ProfileError parameterised suite pins each one. Nothing checks size. A profile that is well typed but has a huge romId or hundreds of modes loads cleanly. The values then reach RxRomId and RxModCount unchanged, and the caller probably has fixed limits there. The BuiltinProfilesLoadAndFitTheirLimits test suggests those limits are already a known concern for the shipped profiles. A user-written profile gets no such check.

I want the loader to enforce the limits, so that every profile gets the same treatment as the builtins and the failure comes with a clear message. Silently truncating the romId or dropping extra modes would be a worse choice. The user would see a receiver that differs from the file with no warning. Checking only when RxRomId or RxModName is called would report the problem far from its cause, and possibly only on some calls. A load error fits the existing pattern: it names the file and the field, and a missing or broken profile already causes the receiver to refuse operations.

The messages should carry the actual count and the allowed count: "romId: 129 characters, more than the 128 allowed" and "modes: 257 entries, more than the 256 allowed". The wording "more than" makes the bounds inclusive, so exactly 128 characters and exactly 256 modes must still load. The character count is the QString length. For text outside the Basic Multilingual Plane that counts UTF-16 units, not code points. That is probably the right measure if the host limit is in characters of that width, but I want to confirm it. The filter, AGC and attenuator lists may need similar caps. I will check what the host allows for those before adding any, rather than guessing numbers.

The new cases go into ProfileError next to the existing ones. One uses a 129-character romId of 'X'. The other uses a mode list of 257 entries, each with a distinct name and code, so nothing else about the profile is wrong and the size check is the only thing that can fire. Adding two entries makes the Values list too long for its old layout, so I will reflow it with one BadProfile per block.

While I am in this file I want to tighten the receiver tests. TablesAnswerFromTheProfile should stay about table lookups: frequency range, mode names and codes, filters, AGC, NB and attenuator lookups. I will drop the current-state assertions RxRomId, RxFrq, RxMod, RxBfo, RxConnected and RxIsRemote from it. Before I do, I need to check that other tests pin those down. SMeterTextScale gets a comment stating the rule: a level between two S units, 6 dB apart below S9, shows the lower one. Its assertions drop to the three that show that boundary: -73 is S9, -74 is S8 and -80 is S7. The test for a driver whose profile file is missing goes away here. I still need to confirm that the "no such file" refusal is covered somewhere else.

In the store tests, a small helper collects DrvName over DrvCount. Each table check then becomes one comparison against an expected name list, and a failure shows the whole table, not the first name that differs. The two storeProblem checks merge into one, with the message printed on failure. The NulInAText and NotUtf8 broken-table cases come out, so I need to make sure nothing else relied on them.